The index file and the data file each keep their own copy of the database marker number, and each has a second hand-written header read inside its header check. That read duplicates the header reader beside it. The two files should share a single definition of the marker, and the check should read the header the same way as everywhere else. That way the field list and the marker cannot drift apart between the files or between the two reads.

Right now IndexFile::readHeader reads the first record into a local `one`, then h.last, h.free, and a local `magic`, and throws the magic away. checkHeader in the same class repeats that read with kHeaderRead and compares the local value against a file-local kMagic of 4711. DataFile has the same shape: its own kMagic and a second copy of a longer field list that also carries the text. Each file reads its header in two places, and the marker is defined twice.

My plan is to carry the marker as a field of FreeListHeader and to define kMagic once, next to that struct in the shared header. Then readHeader fills h.magic, and checkHeader simply calls readHeader with the header-read fail code and tests h.magic against kMagic. writeHeader still writes kMagic, which now comes from the shared header. DataFile gets the same treatment through h.list.magic. The fail codes and the error returned on a mismatch stay as they were. A test should check that a freshly written file passes checkHeader, and that a header with a wrong magic still fails with indexNotDatabase or dataNotDatabase at record 1.